On a fresh machine that has only third-party VST 2.x plug-ins (none with a drummer name the chooser recognizes), starting up pops "Couldn't find any drummers. Please select a path." and asks for plug-in folders. That is wrong: the folders do hold usable plug-ins, and the musician can load them through "Other Drummer...". The chooser should open at once with its empty list, and the empty list should explain that "Other Drummer..." loads any VST 2.x drummer. Folders should only be asked for when they contain no VST 2.x plug-in at all.

Today the chooser constructor searches the plug-in folders for known drummer bundles. If nothing is listed and no 32-bit-only or GTK 2 drummer turned up, it shows the "Drummer Error" box and loops on the folder prompt. It does this whether or not the folders hold other VST 2.x plug-ins. So someone with only their own plug-ins, such as a plain shared object, a bundle with an unfamiliar name, or even a known name whose entry returns no instance, gets nagged for folders they already have. The other-file test for Debian's plug-ins expected exactly that message, and it will now expect no messages at all.

The fix is to make the folder loop conditional on a scan that tells whether any VST 2.x plug-in lies in the folders. This is PluginFoldersHoldVstPlugin from the plug-in scan code, and it probably decides from the files themselves without loading anything. I'll keep the existing checks of any32BitOnly and anyGtk2, and add a check that the list is really empty. Widening what the list accepts would be the other option, but it would mean loading unknown plug-ins at start-up, and the list is meant for known drummers. To keep the empty dialog from looking broken, I add a small static text under the list, exposed through getEmptyHint. It is shown only while the list is empty and tells the user to use "Other Drummer...".

On edge cases, files that are not plug-ins must not count. A "notes.so" that isn't ELF, next to a known name with no VST entry, must still trigger the prompt, so the scan must check for a real entry point rather than just the suffix. A known-name bundle whose entry yields a null instance still looks like a VST 2.x plug-in and so suppresses the prompt. The header comments also need rewording to describe the new condition.

For tests, I rename the existing "nothing found" test and make its folder hold only non-plug-ins. It should still see the box and the folder dialog, and the hint should be shown. A new case-table test places a plain shared object, an unknown bundle, and the null-entry bundle in turn. Each time it expects no dialog, an empty list, and a visible hint with the exact label text. The file now needs the fstream, functional and stattext includes.